The status-server test fixture is clumsier than it should be. It keeps the server behind a heap pointer that is only created inside the constructor body, and it carries its own helper for counting how many times a message appears in the log folder. Other tests that need the same count would have to copy that helper. I want the fixture to own the server as a plain member and to get message counts from the temporary log folder itself, so the tests read simply and the counting logic lives in one place.

Right now StatusFixture builds log, trace and link in its initializer list, then in the body creates the log directory, fills in state.General (allowed hosts, bind address, a free port) and only then does std::make_unique<StatusServer>(...) followed by server->Start(). The unique_ptr exists only because construction was deferred until after the settings were written. It also has a Logged(message) helper that pulls folder.Messages() and runs std::count over it, which is the only reason the file includes <algorithm>.

I want server to be an ordinary StatusServer member, built in the initializer list right after link, with {} for the input-port span. That depends on the server not reading StatusAllowedHosts, StatusBindAddress or StatusPort in its constructor; they still get set in the body before server.Start(), so this probably holds if Start is where the settings are taken, but I should check the StatusServer constructor to be sure. Member order matters too: state, controls, link, clock, log and headDeadlineMs must all be declared before server, and server stays last among the members, so the destructor still tears it down before link and the rest. Port() becomes server.Port().

For counting, the natural home is the temp folder type, which already knows how to list Messages(). So TempFolder gains a count-of-message method, the fixture's Logged goes away together with the <algorithm> include, and the refused-host test waits on status.folder.CountMessages(line) == 1 instead. The test should still pin that a refused connection is logged exactly once, named by source address and the peer's local port, and that refused peers hold no slot.